Under AddressSanitizer, the leak check at process exit reports leaks from an unknown module. This happens because SDL's video shutdown unloads the OpenGL driver, and nothing can suppress the reports because the module has no name. Sanitizer runs should end cleanly so that real leaks stand out. Other builds must behave exactly as now.

Today shutdownEngine closes the audio and then calls SDL_Quit. Stopping SDL's video part unloads the OpenGL driver, but the driver still holds allocations. When LeakSanitizer walks the heap at exit, the driver's library is gone, so those allocations are attributed to an unknown module. A suppression needs a module or function name to match, so no suppression file can hide them. I could skip SDL_Quit under the sanitizer, but that changes shutdown behaviour and could hide other problems. I would rather keep every library loaded now pinned until the process ends. That works by walking the loaded objects with dl_iterate_phdr and re-opening each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE means a later dlclose, including SDL's unload of the driver, leaves the library mapped. The main executable shows up with an empty name, so I skip it.

The whole body sits behind __SANITIZE_ADDRESS__, so other builds get an empty function. The call has to come before SDL_Quit, and the header should say that. Clang may not define that macro, so its sanitizer builds probably need a look. I can't easily unit-test this; the real check is an ASan run of the tests that exits without unknown-module leak reports.